When the filter plug-ins are installed into a host application's plug-in folder, they have no way to tell where this installation put its stand-alone program, and that program can land in different places depending on the install prefix. The plug-ins need to launch that exact program. The installer should leave a record beside the plug-ins naming the installed program's path. The record should be owned and written the same way as the plug-ins.

Today installPlugin copies the bundle's plug-ins into the destination derived from the host's plug-in path and stops there. Nothing tells the filter where the stand-alone app went, and the install path comes from standAloneAppsInstallPath, so it varies. I'll keep the plug-in list and destination in locals. After installSourceFiles, I'll skip the rest if authorization was denied or there are no plug-ins, and likewise if the bundle has no stand-alone apps. Otherwise I'll build the program path from the install path and the first app's file name. I'll write it, encoded with QFile::encodeName and ending in a newline, to a file named by kServerRecordName in the destination.

I use writeFileByRename with the same privilege flag as the plug-ins (false here, probably matching how installSourceFiles places them), so ownership matches: root's under a system folder, the user's otherwise. A failed write sets m_fileOpErrorOccurred, notes the failure and logs a warning, the same as other file errors. The install-plan snapshot test has to list the new LumivaneFilter.server as a root-owned 0644 file. It should also check that the file's contents are the prefix's bin/lumivane5 followed by a line feed.